A splash screen that shows a video plays it without sound. The soundtrack is decoded elsewhere as raw samples, not as a file. It should play through the same player multimedia sounds use, optionally looping, and stopping by name should end it only while it is still playing.

Today CMediaPlayer only plays from a host path. Play closes what it holds, builds a buffer from the file, records the name in m_file, creates the path on first use and starts a voice, looping on request. Nothing accepts PCM that is already in memory, so a video's sound has no way to reach the player. I am adding a sibling method that follows the same sequence but asks m_device->CreateBuffer for a buffer from the RPcm. It stores the given name in m_file, so the existing Stop(name) and IsPlaying(name) checks work unchanged. I prefer this to writing the samples to a temporary file and calling Play, which would be an extra round trip for data that is already decoded.

Edge cases: with no device it returns quietly. If the buffer cannot be made, the player is already closed and nothing plays. The path is still created once and reused. A video sound also takes over from any multimedia sound that is playing, which is the intended sharing.

The sound module needs thin Sound_PlayVideoSound and Sound_StopVideoSound wrappers, and RPcm needs a forward declaration in the header. Tests should pin down three things: that stopping under a different name leaves the sound playing, that looping is honoured, and that a failed buffer leaves the player silent.